When a menu opens over the title screen, the menu background draws its own version line, and it does not line up with the title screen's version line. The menu should show the same line in the same place and style as the title, so nothing jumps or doubles when the menu appears.

Right now draw_background in the menu code hard-codes the snapshot string "2015-04-13-1259 snapshot". It sizes the text at height / 32 and places it bottom right with its own margins, in a grey colour. The title screen draws a version line too, and the two are computed separately. So when the shaded menu background goes over the title, the two can drift apart, and any change to the string or its layout has to be made twice. Rather than tune these numbers until they match, I'll call the HUD's draw_version_line with the aspect ratio width / height and one extra argument, which is probably an alpha or scale of 1. That makes the title's drawing the single source, so I need to include ui/hud.h. I should still check that draw_version_line expects the same matrix state that draw_background sets up with glLoadIdentity.

There is a related crowding problem in the menu screen extras. The "Page N of M" text sits at a fixed spot near the bottom left, which the pit board of the race behind the menu uses. It moves to just below the page buttons, and its offset depends on whether the screen is MENU_PLAYBACK. A check should confirm that the menu's version line matches the title's exactly in position and text at more than one aspect ratio, and that the page label clears the buttons on both the list screen and the playback screen.